Error messages about the record file embed the path through path.string(). A path containing bytes that are not valid UTF-8 can then put broken text into a message the operator sees. Record-file messages should show such paths readably, the same way as the other file-related messages in the station.

ReadRecordRows builds two messages from path.string(): one when the path is not a regular file, and one when the ifstream cannot open it. On Linux a path is raw bytes. If the name holds bytes that are not valid UTF-8, those bytes go straight into a std::string that the GUI later shows, probably through a UTF-8 conversion. The text can then come out garbled or be dropped. The same pattern occurs in the atomic-file, protocol-log and SQLite journal messages, and they all move to a shared MessagePath helper from core/base/Utf8.h. Here I switch both record-file messages to that helper and keep the wording unchanged, so message text stays consistent everywhere. Converting the path locally instead would repeat the escaping rule in several places.

Only the text of the messages changes. Opening the file still uses the fs::path itself, so a file with an unusual name can still be read. A test should point ReadRecordRows at a directory or a missing file whose name holds an invalid UTF-8 byte. It should check that result.error is valid UTF-8 and still contains the readable part of the name. A plain ASCII path should give the same message as before.